Some lines in the bullet list source run past the project's line-length limit and do not match its formatter style. The same is true elsewhere in the codebase. Long calls and lambdas should be wrapped the way the formatter would wrap them, with no change in behaviour, so the formatter check passes and diffs stay clean.

Two spots in TDBulletList are too wide. One is the DeleteWhere call in dropStaleReferences, where the lambda drops a bullet whose tower is not in the standing set and is written on a single long line. The other is the DrawImage chain in draw, whose Translate arguments are broken mid-call and pushed far to the right. This is a pure formatting pass, the same one going over the tower, spell, HUD button and test sources. I put the lambda body on its own line inside braces. I give each chained call, DrawImage then SetAlign(2, 2) then Translate, its own line, because that reads better than a broken argument list.

Nothing about what runs should change. The erase condition, the align values and the translate coordinates stay exactly as they are. No new test is needed. The existing build and tests should still pass, and a formatter dry run over the file should report nothing.